Validating a user's ED list writes RejectedEDs.txt straight over its final name. A write or close that fails partway leaves a truncated report, and the earlier report is already gone. The report should be replaced whole or left untouched, with no leftover files in the folder.

Right now validateUserEdList opens a LineWriter directly on rejectedEdsPath(folders), appends a line per rejected code and calls close(). The writer truncates the old file as soon as it opens, so any failure from then on leaves a partial file under the final name. The extraction outputs already go through a layer that builds files aside and swaps them in together, and OutputFiles now sits on OutputSet. I'll use OutputSet directly on folders.baseFolder with the name "RejectedEDs.txt". That takes the same 1 << 16 buffer and a commit() at the end. OutputFiles mostly adds cancellation, which this short loop doesn't need.

I still need to confirm that rejectedEdsPath joins baseFolder with that same name, so the two can't drift apart. If it does, the helper may now be unused here. An exception thrown before commit() should leave no trace, which matches what the new OutputSet test expects. A test should make a write fail midway and check that the earlier RejectedEDs.txt is unchanged and the folder holds no extra files. On success it should hold exactly the rejected lines.